The monospace grid here works out its character cell size with its own font measurement. Other code probably measures the same font separately, so the two results can drift apart. The grid should take its cell width and row height from one shared measurement of the mono font.

Right now Cell() caches a CellSize and, the first time it is called while app.mainWindow exists, takes a DC from the main window. It selects app.monoFont into it, measures "M" with GetTextExtentPoint32W, restores the DC and releases it. It then stores the width and the height plus 2, each clamped to at least 1. That is a private copy of the mono font measurement. I want to call one shared MonoCellSize() instead and keep only the grid-specific part here, the extra 2 pixels of row height.

The clamping is the part to watch. With the local max calls gone, the helper has to return nonzero sizes itself, so I still need to check that it clamps the way this code did. If it returns a zero width, cell.cw stays 0 and the cache check fails, so every call measures again. Worse, anything that divides by cw would break. The early return while app.mainWindow is null stays as it is. A test should check that Cell().cw equals the helper's cx and Cell().rh equals its cy plus 2, and that both are positive.